The include block at the top of this map source is out of order. The app/ headers sit after the base/ ones, and gis/gui/TBaciaNoMapa.h comes before gis/gui/ImagensBotoes.h. Sort it so it matches the project's include ordering and formatting tools stop flagging it.

Right now app/TSistema.h and app/gui/TRodape.h come after the base/ headers, although "app" sorts before "base". In the gis/gui group, TBaciaNoMapa.h also comes before ImagensBotoes.h. The other entries already follow case-sensitive ASCII order, which is why TfrmIdentificacao.h correctly stays after TMarcadorSecao.h. I will keep that ordering rule and only move these four lines into place, leaving the standard headers and the hydro/ entries alone.

This should change no behaviour. I still need to check that none of the moved headers relies on another being included first. If TRodape.h, for example, quietly depends on something from base/, moving it earlier would break compilation. The test is a clean build of this translation unit. The CLI start-up work going on elsewhere is separate, and nothing in this file needs to follow it.